The tool refuses types whose genus is above 8, even though the real limit is how many coloured vertices a graph's coloured graph needs. Types such as genus 9 to 11 should run, and only types beyond that vertex capacity should be refused. The tests must follow the new edge.

This memcheck test runs the binary under every printer and checks that each run is clean. One case, a bare "9", is there as a type that gets refused: today genus 9 goes past the limit of 8 that a graph can hold. Once the capacity is set by coloured vertices (3g + n - 2 at most 32, or 33 with fewer than two marked points), genus 9 with no marked points becomes an accepted type. That case would then start a real computation instead of the refusal path it was meant to cover. It could also be slow under memcheck.

The smallest refused type with no marked points is now genus 12, which the other tests name with "need up to 33 coloured vertices". So "12" is the argument to use here. It still takes the refusal path and keeps this case short and checked for leaks. The other cases stay as they are. The refusal messages and capacity tests elsewhere are changing along with this one.